When setup reads folder paths and addresses from the Defaults section of the ini file, long values come back cut short. A shortened path quietly names a different folder, so drawings and blocks go to the wrong place. These values should be read in full.

Today `ReadDefault` reads each Defaults key through `IniReadString` into a stack buffer of `IniStringSize` characters. Anything longer is cut off without any sign. For a template name that is harmless, but `DrawingDir`, `BlocksDir` and the home site address are exactly the values that can run long. A truncated folder is still a valid-looking path, so nothing downstream notices.

I could raise `IniStringSize`, but other readers probably share it for short values, and growing it for everyone needs a look I'd rather avoid. Instead, only for these defaults, I'll call `GetPrivateProfileString` from the platform profile header directly, with a 4096-byte buffer and `IniFile()` as the file name. The empty default stays as it was. I should check whether `IniReadString` does anything beyond copying, such as trimming, that this path would lose. Values of 4096 bytes or more would still be cut, but that limit is far above real folder lengths.

The test should write a Defaults section with a folder of 180 repeated characters between slashes, plus a second key with a suffix. It should then check that `DrawingDir` and `BlocksDir` match those strings exactly after `ReadSetup`.